The tab-separated table writer and the CSV writer each carry their own copy of the per-sample row loop. Both format the date and time in the locale, reserve buffer room, append CR LF, commit the text and hand the row to the sink. Only the columns after the time differ. Because of this duplication, a fix to row handling, time stepping or buffer sizing has to be made twice and can drift between the formats. I want one shared row path for both formats. The output of each format must stay byte-for-byte the same, including for empty data sets and invalid start dates.

Today `forEachSample` checks the sample arrays and returns early when `NumSamples` is zero. It raises a type mismatch if `StartDate` is invalid, then calls a row lambda with the index and `start + (i - 1) * step`. Both `writeTabTable` and `writeCsvFile` build a `FileTextLocale` and a `RowTimeText` and fetch the decimal separator. Each takes raw pointers to `DataX`, `DataY`, `DataZ` and `DataRes`. Each passes `forEachSample` a lambda that writes the date and time, asks the buffer for room, writes columns, appends `\r\n`, calls `Used` and then `sink.RowDone`. The only real difference is the middle step. The tab writer calls `WriteSampleColumns<true>`. The CSV writer writes a `;` and then four `writeCsvNumber` calls, single digits for x, y and z and double digits for res.

`forEachSample` shares only the iteration, so the shared piece sits at the wrong level. Everything around the columns is still copied. I want one template that owns the whole row: the sample checks, the time step, the locale setup, the pointers, the room request, the line end and the sink call. The caller passes how many bytes its columns may need and a callable that writes them at a pointer and returns the new end. I considered keeping `forEachSample` and adding a helper for the row tail. That still leaves two loops, each requesting room and calling the sink separately, and room sizing is the part most likely to drift. A column callback that returns the end pointer fits the pointer style `WriteSampleColumns` already uses, and it stays inlinable as a lambda template argument.

Room sizing has to stay exact. The shared routine asks for `columnRoom + 2`, with the 2 covering CR LF. The tab writer passes `SampleColumnsRoom`, which keeps its total unchanged. The CSV writer used to ask for `4 * NumberRoom + 3`. That breaks down as one `;`, four numbers of `NumberRoom` each (which already covers the trailing `;` per the comment on `NumberRoom`) and CR LF. So its column room is `4 * NumberRoom + 1`, and the total stays the same.

Ordering in the CSV path needs care. `CheckSampleArrays` still runs before the header is written, so bad arrays are rejected before any text goes out. The shared routine will check them a second time, which is redundant but harmless. The `StartDate` check and the zero-sample early return still happen after the header, as they did inside `forEachSample`. A CSV with no samples therefore still gets its title lines and column titles. An invalid start date still raises after the header has been appended. The locale objects are now built after the header and not at all when there are no samples. I expect no visible effect from that, but it is worth a look that `RowTimeText` construction has no side effects.

Nothing outside these two writers should need to change. `SampleStepSeconds`, `ShortDatePattern`, `LongTimePattern` and the sinks are used exactly as before. Indexing stays 1-based from 1 to n inclusive, matching the old loop.

Tests should compare both formats byte for byte against known output for a small data set with several samples and a non-trivial step, in at least one locale that uses a comma as the decimal separator. They should cover zero samples: empty tab output, and a CSV that is header only. They should check that an invalid start date raises the type mismatch. A sink should see exactly one `RowDone` per sample. Values at the widest formatting the patterns allow would confirm the room request is still large enough.